A wrapped text pane gets very slow once it holds a lot of text. On a pane of about two million words, every command that appends to it is followed by seconds of work, even though nothing on screen changes. The editor re-wraps every line, the shown ones first and the rest in the background. Most of that text is made of short lines that would fit anyway. Wrapping should cost nothing when every line already fits the pane's width. It should still happen when some line does not fit: after appends, the user's typing, a resize or a font change. The form's scroll bar policies should stay as designed.

Today setWrapped switches the editor between WrapWord and WrapNone and puts the scroll bar policies back afterwards, and Wrapped() reads the answer from wrapMode(). When QtTextPane::AppendToEditor appends program text, it saves the wrap mode, turns wrapping off for the insert, and restores the mode at the end. Restoring it makes the editor wrap the whole document again. Since the pane is wrapped and stays wrapped, that cost comes back after every command. There is a second cost too: the editor keeps a layout for every line of a wrapped document. Its background wrapping lowers the validity of all those layouts at every step, so the work grows with the square of the line count.

The simplest fix the code suggests is to restore wrapping lazily or less often. That still pays the full cost whenever wrapping is on. The real waste is wrapping text that needs none. So I separate the wish from the mode. A wrapWanted flag records what the user chose, and Wrapped() returns it. An ApplyWrap method sets SC_WRAP_WORD only when the widest known line is wider than the room, less a kWrapSlack of two pixels. The room is the viewport width minus the left and right margins. Otherwise it sets SC_WRAP_NONE. Either way it sets the layout cache to SC_CACHE_PAGE, because the shown page's layouts are enough.

Measuring has to be cheap, because the appended text can be huge. Asking the editor for each line's width would be too slow. So for each font I build a table of advances for the 256 bytes, mapping them through minipas::ToUnicode. A tab counts as the tab width times the advance of a space. NoteLines is called before the bytes go in. Its first line continues the editor's current last line, so that line is measured through the font as a start. Each LF closes a line and updates widestLine. The pane is meant to call ForgetLines when it clears or replaces its text, and to call ApplyWrap and ApplyScrollBarPolicies after the append instead of restoring the saved mode.

The user's own edits arrive through SCN_MODIFIED. For an insert, I measure the lines from the start of the insert to its end. I stop early once widestLine reaches the viewport width, since wrapping is then settled. For anything else, widestLine only drops to zero when the text becomes empty. A deletion otherwise leaves it as an upper bound, which only means the pane may wrap when it need not. A font change invalidates the advance table. If there is text, widestLine becomes the largest qreal so the pane wraps until the widths are known again. A resize calls ApplyWrap again, because the room has changed.

Wrapping now switches on and off by itself, so ApplyScrollBarPolicies can no longer read the current policies: the editor resets them whenever wrapping or a bar changes. I take the form's policies once, at the first call, and put those back each time. The header needs the new members, the resizeEvent override and includes for array and string_view. This file needs QFontMetrics, QResizeEvent, algorithm, limits and codepage.h.

A test should pin down the following. A wrapped pane of short lines stays in SC_WRAP_NONE after an append. Appending or typing one line wider than the pane switches it to SC_WRAP_WORD. Narrowing the pane past the widest line also switches it, and a font change with text present does too. Clearing the pane drops wrapping again. Wrapped() still reports the user's choice whatever the mode is. The form's scroll bar policies survive every switch.